The VU output's thresholds and lit states (VuThresholds, LeftOn, RightOn and the number of points set up) are private to the output pass. Nothing else in the module can see them. The state readout should report these values by name, alongside the VU configuration and points, so automation can inspect what the output last set up and what is currently lit.

Today VuOutput owns fixed-size arrays of thresholds and lit states plus a size_ counter. setupThresholds fills thresholds as i * step for i from 1 to size and clears the lit states. SendVuLevels walks down from min(size_, drivenPoints(config)) - 1, compares the left level, and the right level when VuStereo is set, against the threshold and calls updatePoint. Because the storage lives inside the object, the state table has no way to reach it from the module. I want the data in the module's VU state, next to the config, with VuOutput holding only a reference to it. Adding getters on the module that forward through a VuOutput would also work, but the state table reads members through pointers-to-member on m.vu(). A plain state struct fits that pattern directly.

The pass logic stays exactly as it is; only the storage moves. I am pulling the threshold into a local so the left and right comparisons share one lookup. The header needs the constructor taking VuOutputState&, and its include changes to the module's VU variables header. Whoever builds a VuOutput then has to pass the module's output state, and those call sites still need checking. Tests should pin down a few things: reads of VuThresholds and RightOn by index; refusal at indexes from size upward; refusal of every index when size is 0, with the message "has no members now".